When a keyring is present but refuses to store a site's password (it is locked, access is denied, or it does not answer), saving a site should not quietly fall back to the profile file as if no keyring existed. The profile should stay exactly as it was. The user should be told why and offered a choice: unlock the keyring, or save without the password.

Today every keyring failure comes back as a plain string. `Describe` turns `AccessDenied` and `AccessDeniedByUser` into "the keyring is locked or refused access", and `Run` reports "did not answer within N seconds" on a timeout. `SaveSite` probably cannot tell these apart from "no keyring is available" or "could not be reached", so it likely handles all of them with the owner-only file fallback that the existing test covers. That fallback makes sense when there is no keyring at all. When the keyring exists but says no, it moves a password the user meant for the keyring into a file instead.

I'd rather not match on message text, because `Describe` appends detail in parentheses, so the wording varies. Instead the error becomes a `PasswordStoreError` carrying the text plus a refusal flag. The flag is set for access denied and for timeouts. It stays clear for a missing entry, no backend, or an unreachable keyring. This changes the `PasswordStore` interface, the keychain implementation, and every fake store. `SaveSite` then refuses refusal errors with "The profile was not saved: <text>. Unlock the keyring, or save without the password." The test should pin that exact message and check that the site file's bytes are unchanged.